Our share-session tests claim to check that German number formats leave the summary line and the progress count unchanged, but they never switch the C library's locale. Anything formatted through printf-style calls keeps the C locale and passes no matter how it is written. The tests should put the process into German formats the way the real programs do, taking them from the environment for C as well as for the C++ library and Qt. They should also refuse to pass silently on a machine that lacks the German locale. Then a decimal-comma regression in the "finished in 1.50s" summary would actually be caught.

Today the GermanLocale helper changes two things. It installs a global std::locale built from the classic locale plus a hand-written GermanNumbers numpunct, and it sets Qt's default QLocale to German/Germany. Its comment says this is deliberate, since the machine may have no German C locale. The result is that the C locale stays "C", so std::printf, snprintf and similar calls still print a dot. The real programs probably call setlocale from the environment at start-up, so a German user gets a comma from those calls while the tests see nothing. The summary line "share finished in 1.50s" is the obvious candidate for printf-style formatting, and BodySummaryAndBuildNumber never checks it under German formats at all.

I want the helper to do what the programs do. It should call std::setlocale(LC_ALL, "de_DE.UTF-8"), remember whether that succeeded, and restore the previous C locale afterwards. I capture the previous state with setlocale(LC_ALL, nullptr) and copy it into a std::string at once, because the returned pointer may be overwritten by the next setlocale call. Teardown should restore Qt's default first, then the C++ global locale, then the C locale. I keep the GermanNumbers facet for std::locale rather than building std::locale("de_DE.UTF-8"). The facet is predictable, and it doesn't throw when the named locale is missing.

The awkward case is a machine where de_DE.UTF-8 isn't generated. Falling back silently would bring back the original problem: the test passes while proving nothing. So the helper gets a generated() accessor, and every test that uses it asserts it with a message naming the missing locale. A missing locale then fails loudly, and whoever runs the suite knows to generate it. The alternative would be GTEST_SKIP, but a skip is easy to overlook in CI, and the point here is that the check must actually run. The test environment needs de_DE.UTF-8 available, which is worth checking wherever CI images are defined.

The uses are ProgressLabelIsTheSameInEveryLocale, the in-process window test that counts photos, and a new German check in BodySummaryAndBuildNumber. The new check expects summaryLine(1.5, "x") to still read "share finished in 1.50s: x" under German formats. If summaryLine formats with the C library, that check may fail until summaryLine itself avoids locale-dependent formatting. That fix would be a separate concern, so summaryLine's implementation still needs a look. I also need <clocale> for setlocale.